NextCodePoint requires `at` to be below s.size(), so every caller has to check for the end before each call. Callers want a safe, documented result when they call it at or past the end: a well-defined return value, with `at` left where it is.

Right now the contract of NextCodePoint says `at` must be below s.size(). That makes end-of-input the caller's job. A loop that reads one code point too far, or an empty string, has no defined result. The rest of the comment describes the "maximal subpart" rule: an ill-formed sequence yields U+FFFD and moves at least one byte forward. That rule still holds. I only want to widen the precondition so the function is total over `at`.

At the end, I return U+FFFD and leave `at` unchanged. I could have returned a sentinel outside Unicode, or asserted, but U+FFFD already means "nothing valid here", so callers handle it the same way they handle bad bytes. Leaving `at` untouched keeps it from moving past s.size(). The implementation needs a bounds check at entry.

Tests should cover an empty string, `at` equal to s.size(), and `at` beyond it. Each should return U+FFFD with `at` unchanged. A truncated multibyte sequence at the tail should still advance by its maximal subpart.